Every window currently spells out its captions twice. The constructor sets the built-in Russian captions one control at a time, and the language switch passes a separate Russian/English table. The two copies drift apart: in the ticket window the design caption "Оценка " has a trailing space and the table's does not. Each window's captions should live in one place, so that the built-in look and each language column come from the same data. Tooltips should be settable just as compactly.

Right now, `applyCaptions` takes an initializer list of rows with Russian and English text. It returns early unless `isKnownLanguage` holds, and for each row it calls `setCaptionOf`. That function switches on `ControlKind` and casts to the concrete control type to call either `setText` or `setCaption`. Each window then repeats its design captions as individual `setCaption` calls in its constructor. That duplication is where drift comes from. The kind switch also has to grow with every new control type. The better approach is to let each control answer a virtual `setDisplayedText`, which is presumably added in the controls header. The switch then goes away. I would rather keep the rows as a member `CaptionTable` built once per window than keep passing an ad hoc list at each call site. The table holds a design column alongside the two language columns. The constructor calls `applyDesign` and `load` calls `apply(language)`.

A null pointer in any column means "leave this control alone". A null design caption keeps whatever the control was built with. Null language captions keep the design caption in every language. For an unknown language, `apply` still does nothing. `setToolTips` becomes a small helper over rows of control and text. The windows need their tables declared as members and their constructors switched over, and `setCaptionOf` callers elsewhere still need a check. A test should pin down that null columns are skipped, that unknown languages leave captions unchanged, and that "rus" and "eng" pick the right column.